Dialogs each decide on their own what the Enter key does. Some set only a default button, some clear autoDefault on a few buttons, and some do both. As a result, Enter can trigger whichever button has focus instead of the intended one. Every dialog should follow one rule: Enter activates the chosen button, or nothing when none is chosen.

In the page-number dialog TFmPagina, a small lambda creates each button and clears autoDefault on it. Aceptar is then marked as the default. Other dialogs do this differently. Some only call setDefault(true) on Aceptar and leave autoDefault alone. On many styles, autoDefault makes a focused Cancelar or Ayuda catch Enter. TFmSelRotacion clears both flags by hand so that Enter never closes it. I want one shared helper, declared in the ui platform headers, that takes the dialog and the button Enter should press, with null meaning none. It should apply the rule to every QPushButton in the dialog, so no dialog has to list its buttons again.

Because the helper presumably looks at buttons that already exist when it runs, I call it after BtAyuda is created. That means the lambda's setAutoDefault(false) and the separate setDefault call on Aceptar go away. In TfmDatos, buBuscar still has to be covered, and the helper probably handles that. A test should check two things. After construction, only the chosen button is default and no button is autoDefault. When the dialog is given null, Enter presses nothing.